BoundedStep's shared state is a plain std::mutex with an unannotated `done` flag, so Clang's thread-safety analysis cannot check it. The rest of the codebase already uses the annotated mutex and guard attributes. Bring this class in line so that any access to `done` outside its lock is flagged at compile time. Behaviour should stay the same.

Today BoundedStep runs a step on its own thread. When the step finishes, the thread takes `state->mu`, sets `done` and notifies `cv`. `Wait` takes the same mutex, waits on `cv` until the deadline for `done`, and joins the thread only if the step finished. The mutex is a raw std::mutex and `done` carries no annotation, so the analysis has nothing to check. I'll switch `mu` to the project's `Mutex`, mark `done` as TORVI_GUARDED_BY(mu), include base/thread_safety.hpp, and use `MutexLock` in both places.

The awkward spot is the condition variable. std::condition_variable needs a std::unique_lock<std::mutex>, so I hand it `lock.native()` from the MutexLock. That relies on the wrapper exposing one, which still needs a check. The predicate lambda is analysed as a separate function, so it needs TORVI_REQUIRES(state.mu) to read `done` without a warning. I bind `State& state` so the annotation names a stable expression rather than `state_->mu`. I also scope the lock so it is released before `join`, which keeps the old unlock-then-join order. Tests should still cover both a step that finishes before the deadline and one that times out.